One seed input for the JPEG/Exif fuzzer is built with a JpegBuilder call that probably no longer exists, or no longer emits the bytes the seed needs. The seed should again produce two 0xFF bytes after the entropy data, just before EOI, so the fuzz corpus builds and still covers fill bytes before a marker.

The seed joins an APP1 Exif header, a short big-endian TIFF header, and a minimal JPEG body. That body is SOF0, SOS, two entropy bytes, then `.Marker(0xFF)`, then EOI. Judging by the intent, `.Marker(0xFF)` writes 0xFF followed by 0xFF, a run of fill bytes ahead of the EOI marker. I expect `Marker` on the builder has changed signature, been removed, or now also adds a length. In any of those cases this call no longer gives the plain pair. I need to check the builder to see which.

Using `Raw({0xFF, 0xFF})` writes exactly those two bytes with no marker semantics involved, so the seed keeps its shape no matter how `Marker` behaves. I will not rework `Marker` itself, because other seeds or tests probably depend on it. I also need to check that `Raw` exists on JpegBuilder and takes a brace list. The other seeds, `app1`, and `withSegment` stay as they are.